Dialogs and message boxes get their owning window only from whatever window was last set on the Qt prompter, not from the window the user actually acted in. Each box and Open dialog should belong to the window the user is working in, so every window system keeps it above the window it blocks and the keyboard comes back to it. Tests should be able to check which window that was.

Today the Prompter interface takes only the request or the message. QtPrompter keeps a single QWidget owner set through setOwner and uses it for every Open dialog and box. For a message it uses that owner only while it is visible, so start-up refusals belong to no window. Because the owner is stored on the prompter and not passed with each request, nothing ties a box to the window that asked for it. ScriptedPrompter cannot record an owner, so tests cannot check one. I am moving the owner into each call: askOpenFile and message each take a QObject* owner, which is null where no window is shown yet. Using QObject keeps QtWidgets out of the shared header, so a forward declaration is enough, and QtPrompter narrows it with qobject_cast.

QtPrompter drops setOwner and m_owner. A message still gets no parent while its owner is hidden. The Open dialog is parented to the owner either way, as before. Every implementation has to follow the new signatures: ScriptedPrompter, SilentPrompter, AnsweringPrompter, and every caller, which probably passes its main window. ScriptedPrompter should record each owner in turn. The tests should pin down that every prompt from the slot clicks names the main window, and that after the main window is activated, the real box becomes the active window again.